In the IPv6 planning command, the local that holds the result of `readSplit<Ipv6Address>` is called `plan`, though its type is `Split<Ipv6Address>`. The fuzz harness names its split object `plan` as well. Because "plan" is also the command's name, readers can mistake this value for the whole plan rather than a split of one block. The local should carry the name of what it holds, and behaviour must not change.

`planIpv6` takes the `.split` member of `readSplit<Ipv6Address>(line)` and stores it in a local named `plan`. It uses that local for the first and last rows and to build the `Answer` fields: the block text, network, prefix length, subnet length, subnet count and subnet size. The fuzz target does the same when it builds a `Split<Ipv6Address>` from a block and a derived subnet length. The name `plan` clashes with the function name and hides the fact that this is a `Split`. I will rename it to `split` in both places. A shadowing problem seems unlikely, since in the fuzz code the type is written with its namespace. I am not changing the type name itself, because `Split` is already the right term and is used across the project.

This is purely mechanical. The labels, JSON keys and the order of the answer fields stay as they are, and so do the fuzz checks on the first network, the last address and the adjacency of rows 0 and 1. It is still worth checking whether other IPv4 or IPv6 paths use the same `plan` naming, so the code stays consistent. I need no new test. The existing output tests for the IPv6 command and the fuzz target should pass unchanged, which confirms that no reference was missed.